Zipping a large set of files uses a single core: each file is read and compressed in turn on the thread that runs the operation, so on a multi-core machine a big archive takes far longer than it needs to. The engine should compress several files at once, one per online core by default, with a setting to choose the number, including one to keep everything on the operation's own thread. The finished archive must be identical to the byte whatever the thread count. Cancellation, progress events, skipped unreadable files and clean-up after failure must behave as they do now.

Today TZipWriter::Operation is itself the DeflateIO: the compressor pulls bytes through read_source and pushes them through write_output, and the operation carries everything one entry needs in its own members: the deflate buffers, the store block for stored files, the staging buffer, crc_, read_total_, data_start_ and data_written_. Every file is therefore opened, read and compressed on the operation's thread, strictly in the order the archive takes it, and the merge with an old archive decides entry by entry, while it copies, which files replace old entries.

I want files to be read and compressed ahead of their turn on worker threads, while the archive is still written in exactly today's order. That rules out splitting the deflate of one file across threads, which would change the bytes. Compressing whole files into separate buffers and concatenating them afterwards would keep the bytes, but its memory use has no bound. So the per-file work moves out of the operation into an encoder that knows nothing about where its output goes and hands it to a sink. The operation becomes one such sink, for files it reads itself, through Begin, Write and Discard. It keeps the staging-or-direct logic: a small entry's header and data go out together, and a larger one switches to a provisional header with the final header rewritten in place. A pipeline of workers is the other sink. It queues chunks per job, bounds the memory each worker may hold, and spills the overflow to a file.

For workers to start early, the operation must know the files in archive order before any is read. So the merge decisions move into a planning pass that runs before the copy itself, recording for each old entry whether it is copied, kept or replaced, and by which line. Workers start after that. The files added after the announcement are released only once it has been made, because OnStartZip and duplicate handling can still leave files out. WriteFileData then takes either an open handle or a worker's ticket.

The edge cases are the ones the single-threaded code already handles, now crossing threads. A read failure partway through a file must still drop only that entry. A ZIP64 restart becomes a Discard followed by a new Begin with the local ZIP64 field. Cancel and pending input must be serviced while the operation waits on a worker, which is what WaitTick does. It must also fire the file and total progress events only when the figures have moved, so I keep total_shown_ for that, and BytesDone becomes something workers add to. A job the operation no longer wants, such as a duplicate or a file OnStartZip refused, must hand its counted bytes back. The destructor has to stop the workers first, because they read the file list and write the spill file, and it records the spilled byte count before dropping the pipeline. The spill file takes the temporary-archive prefix, so a killed run's leftover is cleaned up as stale and never packed.

Outside this class, the deflate include gives way to the encoder and pipeline headers. The writer's public header loses its DeflateTables forward declaration and gains the thread setting, a cap on threads and a default for waiting memory per thread. Whether shared deflate tables still need lazy creation somewhere needs a look.

Tests should pin down byte-identical archives across thread counts of one, two and many, both for fresh archives and for merges with replacements and kept entries. They should also cover a file that fails to read midway on a worker, a file large enough to force the ZIP64 restart and the spill path, cancellation mid-run leaving no temporary archive or spill file behind, and final progress totals that match the bytes actually read.